The way an automatic run ends (trouble, alarm, concordant or different) is decided in several places in the auto-run code: the status, the outcome name for the JSON file, and the verdict words. These can drift apart. I want the run's end decided once, so the log, the JSON summary and the exit status always agree.

Right now the decision is spread across several places. Run() calls StatusOf, which looks at outcome.delivered, outcome.complete and the trouble count. It then rewrites the verdict with an "alerte: " prefix and forces kAutoDifferent when an alarm fires. WriteJson then works out the outcome name again from the status and whether the alarm string is empty. A separate OutcomeOf helper repeats that same ladder. Three copies of one rule invite drift. I am moving the decision into a core run_verdict unit that returns one value carrying the status, outcome, words and alarm text. WriteJson will take that single value and name the outcome through OutcomeName instead of its own ternary chain.

To make this work, ReportOutcome has to carry the comparison's own Verdict as a tree field, and the report worker has to fill it. Run() will then test outcome.tree.complete. It still says "why" exactly once, only when troubles_ is zero. The header needs the new include and the new WriteJson signature. Tests should pin down a few cases. An alarm on a concordant run must read as alarm with status different. An alarm must be ignored when the run is in trouble. An incomplete comparison must give trouble. The JSON outcome and verdict line must match what the log says.